The relatives benchmark prints wall-clock times only, and it runs every case in one process. On a busy machine the wall time mostly measures the load, so the numbers say little about the work itself. Its "new process" cases only stand in for a new process by forgetting the comparisons in memory, so the memory of a real fresh process cannot be measured. It also has no case for a new process whose on-disk cache was written for a slightly different catalogue. I want processor time next to each wall time. I want a way to time one cold, warm or changed set-up in its own process while the cache directory is kept. The full sequence should also include the "1 % changed since the cache" case.

Right now the benchmark builds one synthetic catalogue and times `Relatives::Find` five times within one process: cold, warm, a reload where every hundredth pattern is 3 dB louder, a "new process" using the disk cache (simulated by `ForgetComparisons`), and no cache. Each result is a steady_clock difference. Nothing records CPU time, so on a loaded machine the figures are noise. Everything also shares one address space, so `/usr/bin/time -v` cannot give the peak memory of a single fresh set-up.

The main fix is a third argument, STEP, which takes all, cold, warm or changed. With all, the existing sequence runs. With any of the others, one set-up is timed and the directory is left in place, so the caller can run `relatives_bench N DIR cold`, then `warm`, then `changed` as separate processes and measure each with external tools. That changes when the directory is cleared. At the moment `remove_all` runs right at the start, no matter what. Under the new scheme it should run only for all or cold, since warm and changed depend on what an earlier process wrote. STEP also needs checking. An unknown value should exit with status 2, just as a pattern count under 2 does, and the message should list the valid steps. Single-step runs should skip the final cleanup so the directory stays for the next run. Their output should include the levels size in MB, so runs at different sizes can be compared.

For CPU time I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, read inside `Time` right around `Find`, and store it in a global `g_cpu` next to the wall time it already returns. A global is a bit clumsy. Changing the return type, though, would touch every call site for no real gain in such a small tool. Process CPU time covers every thread, so if `Find` ever runs in parallel, CPU time can exceed wall time. The "one core" heading suggests it doesn't at present. Every line in the sequence will print both figures.

The "changed" step has to apply the same 1 % perturbation as the same-process reload. So I'll move that loop into `ChangeOnePercent`. The loop also re-points each view's `levels` at its vector's data. That matters because copying a `Catalogue` copies the views, and they would still point into the original. The step form changes `c` in place, so `c` can no longer be const.

In the sequence itself I'm adding a case after the reload. The cache on disk was last written for the reloaded catalogue. So calling `ForgetComparisons` and then running `Find` on the original catalogue is a new process in which 1 % of the patterns are new to the cache. That is the realistic restart case, and the other changes are built for it: the swept-catalogue record on disk and the per-entry check values. Afterwards, the existing "warm, cache on disk" case runs against a cache written for exactly that catalogue, and then the no-cache case runs as before. The header comment and usage text need to describe the new cases and STEP.

The benchmark is not a test. The correctness to pin down belongs in the relatives unit tests, which are being extended to use a cache directory. They should check that a fresh process finds exactly the relations of a first set-up, in the same order, whatever state the cache is in, including a cache left by a changed catalogue. Here I only need the pattern counts with relatives to agree across the steps, as a sanity check.